Reading an image's pixels back from the shell is costly. The page gets them as one long JSON array of numbers that the shell writes out as text, byte by byte, and the page then parses. The same happens the other way when a page sends file bytes as an array. Pixels should travel as raw bytes in both directions. The page must still see an array of numbers from 0 to 255, and the image budget check must stay exactly as it is today.

Today rgba_json_text does two jobs. It counts the length of the JSON text for the pixels and checks that against the budget. Then it builds the text with snprintf into a string, and image_rgba hands that string to resolve_text. For large images this is a big string built on the shell side and parsed again in the page. The reply now gets a way to hand bytes over as they are: resolve_bytes takes a shared pointer that keeps the image alive until sending. So this file no longer needs to produce text. What is left here is the budget decision. I turn it into rgba_answer_fits, which checks the budget against bytes_json_length(image.rgba). The length counter and text writer move to the invoke header, so a Reply without a bytes sender can still fall back to JSON text.

The budget must keep counting the JSON text length, not the raw byte count. Otherwise the limit would change under the pages that rely on it. For the inbound path, bytes_value should accept a binary JSON value as well as an array and copy its contents. The cstdio include goes, and invoke.hpp comes in. Tests should pin the 12-byte text for {0,9,10,255} and the "[]" for empty input. They should check that the counted length equals the written text length for every value 0–255, and that a budget of 12 passes while 11 is refused with the same message as before.